Reading a pavement, traffic or axle section from a Workspace currently also creates it, so just looking at a value marks that input section as entered. That blurs the difference between "the user entered this section" and "some code read it", which can change what gets saved or reported. Reading should leave the workspace unchanged, and creating a section should be an explicit, deliberate step. The data-file round-trip tests must keep passing under that rule.

Today `pavement()`, `traffic()` and `axles()` on Workspace hand back mutable references, and calling them is what makes a section exist. The helper in the analysis-command tests calls all three bare just to "touch" the workspace, which shows that the side effect is relied on. I am separating the two jobs. The plain accessors are for reading. Separate ensure-style calls, plus one call that creates all input sections, bring sections into being before anything writes to them. I considered a const and non-const overload pair under one name, but a non-const Workspace would still pick the mutating overload on every read. The behaviour would not change, so the two operations need distinct names.

In the data-file property tests, every place that assigns into a field has to go through the creating call. That covers padding thickness with whitespace, blanking a tandem count, salting a single load, and the pointer list that fills five fields with every allowed byte. The thickness line still reads the old value through `pavement()` on the right-hand side. That works only if `randomDesign` already produced a pavement section, which I should confirm. The pointer list calls the creating function several times before writing anything, so repeated calls must be idempotent and must return stable references. A second call must not replace the section the earlier pointers refer to. The tests should keep pinning that a saved design reads back to identical texts and that every allowed byte survives in every field. A separate check that a read alone does not create a section would be worth adding.